Order fields whose names contain a blank do not work on generated item pages. The choice list writes the name bare into the select's name attribute, so for a field named "GLAZE COLOUR" the browser posts the value under "GLAZE", and the shop receives the wrong field. Such names should be quoted in the markup so the form posts under the whole name. Names that are fine bare should come out exactly as they do today.

Today buildChoiceList writes each selected name as a label padded to ten characters, then a select whose name attribute is the name itself, unquoted. For a plain word like Size that is valid HTML. For "GLAZE COLOUR" the attribute ends at the blank, so the rest of the name becomes a stray attribute. The same problem occurs with a tab, a double quote, or an equals sign in the name.

I could quote every name, but that changes the bytes of every page already produced. Existing expectations such as name=Size and name=Größe would have to change, and so would the item page tests that compare output byte for byte. So I quote only the names that cannot stand bare, meaning those with whitespace, a double quote or an equals sign. Inside the quotes a double quote becomes &quot;. An ampersand, as in R&D, does not need the attribute quoted, so that name stays bare. The label keeps the raw name. A name longer than the padding width, like "GLAZE COLOUR", runs straight into the colon.

The tests should pin a quoted name with its options. They should also check that a shorter name, GLAZE, which the quoted name begins with, does not pull its Clear option into the GLAZE COLOUR list. Further cases cover a tab inside the quotes, an embedded quote escaped as &quot;, an equals sign, and R&D left bare. An item page test should confirm the quoted select reaches the written page next to a bare one.